The test owner can only say stop once a set number of lines have been saved. That cannot make a run stop at an exact point, such as partway through a large card being written in parts to a temporary file. Tests need to stop a run at an exact point to check what it leaves behind.

Today RecordingOwner::KeepGoing answers only from progress.size() against stopAfterLines, where zero means never stop. Progress is recorded per saved line. A stop can therefore fall only just after some saved line. It can never fall between the run's own KeepGoing polls, for example while a large card is being written in parts to a temporary file that is renamed at its END line. I want a second, independent knob. I count every KeepGoing call in a public checks counter, and from call number stopAtCheck onward I answer false, with zero again meaning never.

I count before testing, so stopAtCheck of 1 stops at the very first poll. The line-based rule still applies when the call-based one has not fired. Tests can then sweep stopAtCheck over every poll of a clean run and check that only complete cards remain. Any temporary file left behind should show up in a LeftOver-style check.